Several connection tests decide whether the serial link is open by asking a separate `CRsPort` object that each fixture declares for itself. The commander under test reaches the camera through its own link, so these assertions check a port other than the one in use. The tests should report whether the commander's own link is open, so they verify the real behaviour.

The fixtures in this file, in the simulator start test and in the comm-select test each declare a `CRsPort port` next to their `CCamCmd cmd`. They then assert `port.IsOpen()` after a refused speed switch (expected true), after a failed negotiation (expected false) and while settings change (expected false). `CCamCmd` does its work through `link_`, which already answers `Pending()` for `BytesWaiting()`. So the open or closed state that matters belongs to `link_`, not to the fixture's `port`. Whether `port` reflects that state depends on how `CRsPort` is built, and I still need to check. Either way, the test is asking the wrong object. The service-wire fixture has the same stray `port` and uses it only to describe an open failure.

My plan is to give `CCamCmd` a const query that forwards to `link_->IsOpen()`, placed beside `BytesWaiting()`. Each test will ask `cmd` instead, and the stray `port` members go away. I could hand `cmd` to tests through some accessor to its link object, but a single boolean keeps the link itself private and is all the tests need. The Reconnect test is worth keeping exact: while settings change, the link must read closed. The refused-switch case must still find the link open at 9600, and the no-answer cases must find it closed. In the service-wire setup, the failure message should come from `cmd` rather than from the removed port, probably through `cmd.OpenFailureText()` if that already exists.